Autosave currently does its work on the UI thread. The project is saved synchronously, and whether there is anything to save is worked out by comparing serialisations. On a large project this makes the window stall.

The fix should do two things. First, detect "changed since last save" cheaply. Second, write the autosave without blocking the UI, while the project keeps being edited.

The file on disk must never be left half-written.

Today the C header offers only `dovren_controller_save_project_to` and `dovren_controller_has_project_changed`. Both take the controller, so every save and every change check runs against the live project on the caller's thread. The UI's autosave runs `hasUnsavedChanges`, which probably serialises the project to compare it. I want the controller to expose a monotonically growing change count, so that "changed since" becomes a single comparison. I also want a way to take a copy of the project that can be saved elsewhere, because the controller is not meant to be touched from another thread.

I'll declare an opaque `DovrenProjectSnapshot` type in the header. Alongside it go `dovren_controller_get_change_count` and `dovren_controller_snapshot_project`, which returns NULL when no copy can be made, plus a save function and a release function that touch only the snapshot.

I'll document that the count also grows on any request for direct mutation. Equal counts therefore mean "nothing changed", but different counts don't prove that something did. The test should pin down several things:
- reads and unsaved settings such as the sample rate leave the count alone, while edits and undo raise it;
- a snapshot saved after later edits matches a direct save taken when the snapshot was made;
- a NULL snapshot or a missing parent directory fails.